On a Wayland desktop OrbCalender's windows cannot be positioned, and the Bottom, Top and Resizing modes cannot keep them below or above other windows. Where X11 support (XWayland) exists, it should be used. Where it does not, the user should be told why those features are limited.

Today main hands argc and argv straight to RunOrbCalender, and Qt picks the window system on its own. main also suppresses ASan's new/delete size-mismatch report, because Chromium runs inside the process for the login page. The login page now runs through a separate helper, so that suppression can go. The window system has to be fixed before QApplication is constructed. So I decide it in main from the process environment and the arguments, and pass the choice in as an extra argument. That choice also goes to RunOrbCalender, which logs its diagnostic and passes the Wayland notice to the frame.

QApplication keeps pointers into argv for its whole life. The rebuilt strings and the pointer array therefore live in main, ending with nullptr, and argc comes from the new vector's size. I still need to check that a -platform option the user already gave is respected. Tests should cover these cases: a Wayland session with and without XWayland, a plain X11 session, an explicit user choice, and the original arguments kept in order.